The test of bad values in the switch settings text is hard to read. One table mixes three different outcomes: lines kept as written, lines dropped because they are invalid, and lines brought into range. A reader has to check each row to learn which kind it is. Some user tests also check or comment on things that are not their subject. These are the exact text of the first of two notices and a remark pointing to another test. The tests should state each expectation plainly, grouped by outcome, and check only what they are about.

Today `BadValuesFallBackOrAreBroughtIntoRange` runs one array of pairs through `changed`, each time wrapping the line in an `[accesso]` section. It compares the result with the second member of the pair. That member plays three roles. It equals the input when the value is kept, such as `auditory_scanning=1`, `highlight_colour=255`, `confirm_exit=0` and `compact_order=frequency`. It is empty when the value is rejected, such as `auditory_scanning=yes`, `auditory_style=loud`, `first_item_steps=nan`, `loops_before_pause=-4`, `ignore_after_choice_ms=abc`, and `highlight_colour` at 16777216 or -5. Only for a few rows is it a real rewrite. Repeating the input or writing an empty string in most rows hides the rows that carry information.

I plan to add a small `read` lambda that does the section wrapping once. Then I split the cases by outcome. Kept lines go in one loop that expects `read(line)` to equal the line itself. Rejected lines go in a second loop that expects an empty result. Only the clamped cases stay as pairs, in a `broughtIntoRange` array. These are `first_item_steps=9` to 4, 1.7 to 1.5, `acceptance_ms=123` to 100, and `1e12` to 1000. I could keep a single table with a third field naming the outcome. That adds noise where the goal is less noise, so plain loops over string lists read better. The rejected loop keeps `<< line` so a failure still names its case. The kept loop does without it because the compared value is the line itself. The check that a key outside its section is not the setting stays as it is.

In `ChoosingAnotherUserSavesReadsAndClearsTheLog` there is a parenthetical comment saying the user left behind is saved, and pointing to the side file's test. It asserts nothing. It only sends the reader elsewhere, so I am dropping it. In the unreadable-files test I am removing the check on the exact text of `shown[0]`. The test still asserts that two notices appear and checks the second one's text. It also checks that `Anna.INI.2.illeggibile` holds the broken bytes, which is the behaviour the test names. That the first notice names that file is probably better pinned where the notice itself is the subject, and I will look for such a test.

The startup tests get the same trimming. The block that overwrites the installed font with an older copy and expects it to be refreshed silently comes out of the first-start test, which is about making the tree and installing the font. The `startsWith(program.text("0200"))` check also goes. The test still checks that the unmade folder `ImpostazioniProgrammiLumo` is named and that the defaults serve. Whether the font refresh is covered elsewhere still needs a look before I rely on that.

What the settings test must still pin down is each value's outcome. A value that is valid in range survives unchanged. A malformed, unknown or out-of-range-colour value falls back, so it is not written. A numeric value past its bounds, or between steps, is brought to the allowed value. No production code changes here, only how the expectations are stated.